In the settings dialogs, pressing a button such as OK, Apply, Help, Add or Edit can open a message box or another dialog. That modal loop runs inside the click itself. A screen reader or other accessibility client that pressed the button waits for the press to answer, so it cannot read the message that just appeared. Buttons should answer the press right away and show their message or dialog afterwards.

Today each button binds wxEVT_BUTTON straight to a handler. Examples are OnOk in the share-time dialog, OnAdd and OnEdit in the HTTP account page, and the OK/Apply lambdas in the preference dialog. These handlers call wxMessageBox or ShowModal directly, so the nested modal loop lives inside the click event. I want one shared helper in the settings widgets header that binds the click, queues the action with CallAfter on the button, and returns at once. I put the CallAfter on the button rather than the dialog, so a pending call is dropped with the button if the dialog is destroyed first. A shared flag drops a second click while one is still queued, so a double press can't run OK twice or open two Add dialogs.

The handlers then lose their wxCommandEvent parameter. Their message boxes and ShowModal calls move to the ShowModalMessageBox and RunModalDialog wrappers. The CNumberEdit error message is deferred the same way. Delete needs no deferral. A test should check that the click returns before the action runs, and that a repeated click made before the queued action runs is ignored.